The playback bar's position slider shows its filled portion in the platform's default highlight colour instead of the application's accent colour, so it looks out of place next to the rest of the themed interface. The slider's progress should use the app's accent colour.

Right now CPlaybackBar sets up m_slider with an object name and turns tracking off. It never touches the slider's palette, so the filled groove is painted with whatever QPalette::Highlight the style or system supplies. That is why the position bar ignores the app theme. The project already has a Theme::Accent() helper in controls/theme.h, so the bar should take its colour from there rather than from a hard-coded value.

I'll copy the slider's current palette, replace only the Highlight role with Theme::Accent(), and set the result back on the slider. Copying first keeps the rest of the inherited palette. I'm choosing this over a stylesheet because styling QSlider through a stylesheet usually means restyling the groove and handle too, and it can fight with the object-name styling. Some styles may not draw the fill with Highlight, so I need to check on each target platform. A test should check that the slider's palette Highlight equals Theme::Accent() after the bar is built.